The tool parameter page can show a tool's controls, but it does not fully look after them. It has no fonts of its own, so the rows cannot share a regular and a bold face taken from the application's UI font. When the page is resized, its rows keep their old width. A background colour set on the page does not reach the controls. Button and field commands from the rows go unhandled. The controls are not torn down with the page. The page should manage all of this itself, so the tool panel looks and behaves consistently.

Today the page window does little beyond the basics. On WM_CREATE it only sets the page-mark property, and on WM_NCDESTROY it removes it. It paints its background, tracks focus and scrolls. SetBackgroundColour stores the colour and invalidates the page, and nothing more. The application now hands the page the modelling server and acts as a tool-input host, offering the UI font, the edit and modified marks and macro writing. So the page itself becomes the owner of the controls and their captions, and it has to take on the window-level duties that go with that.

Fonts come first. On WM_CREATE I ask kglGetApplication()->GetUIFont() for the font. The default host returns 0, so I fall back to the DEFAULT_GUI_FONT stock object. I make my own copy with wlCreateScaledFont, plus a bold variant built from that copy. Owning copies means I can delete both on WM_NCDESTROY without touching the application's font. The order of teardown matters here. The controls are destroyed on WM_DESTROY, through DestroyControls, and the fonts are freed later on WM_NCDESTROY. That way no child is still holding a deleted font. I also reset displayOrder and destroyingControls at creation, so a page recreated in the same object starts clean.

For resizing, WM_SIZE passes the new client width to FitRowsToWidth, and I return 0 there. Each row keeps its position and its current height, which I read with wlGetWindowRect relative to the page. Only its width changes, less a margin: 16 for controls, 8 for captions, 32 for the Done and Restart buttons. I could call SetWindowPos on each child, but that repaints row by row while the user drags. A single BeginDeferWindowPos/EndDeferWindowPos pass moves them all at once. I size the pass for the captions and controls plus two for the buttons.

There are edge cases in that pass. BeginDeferWindowPos can fail, and DeferWindowPos can return null and abandon the pass. In either case the helper skips the rest and I call EndDeferWindowPos only on a live handle. A button window that does not exist yet is null, and I skip it. SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE keep the scroll layout, the tab order and the focus untouched.

For the background, SetBackgroundColour forwards the same pointer to every control, so a null colour clears theirs too. WM_COMMAND from the rows goes to HandleCommand. The header probably needs declarations for the fonts, displayOrder, destroyingControls, FitRowsToWidth, HandleCommand and DestroyControls. The controls' own code, built on the WndParam helpers, still needs checking so that it picks up the page's fonts.

A test should pin down several things. Resizing the page changes each child's width to the page width minus its margin, while its height and position stay the same. Setting, then clearing, the background colour reaches every control. Destroying the page destroys its controls before the fonts are freed and leaves no font handles behind. A command from a row reaches HandleCommand.